When I stop one live recording and start another, the new recording's first transcription pass picks up audio from the previous recording. That old speech gets transcribed again and written into whichever note is selected now, which may be a different note. A new recording should hear only what is said after it starts. Its transcript should contain nothing from the last session. The tests should also cover this, because nothing currently checks that a second recording begins with an empty buffer.

The capture buffer in the engine outlives a single recording. Stopping a recording leaves its samples in place, and startRecording in LiveTranscription does nothing with them. The first pass of the next recording therefore sees the old audio, plus the old confirmed and unconfirmed segments and the old buffer bookkeeping. Clearing this when a recording starts seems the right place: it covers every way the previous recording could have ended, and it still leaves the finishing pass of a stop with its audio. Before starting capture I'll call engine->purgeSamples(0), zero lastBufferSize, bufferSeconds and lastConfirmedSegmentEndSeconds, clear both segment lists, and call resetEagerWords.

That extra purge affects existing expectations. The fixture's startRecording helper should reset the fake engine's purge counter afterwards, so tests that count purges of closed sentences aren't thrown off by the one purge every start now does. A view test that fed audio to the fake before clicking the microphone would have that audio wiped by the start, so its setAudio call has to move to after the click.

The new test records and stops a first recording and confirms its note holds "First recording.". It then creates a new session and starts again, and checks that bufferSeconds is 0. After appending 1.5 s of samples (24000) plus energy, it runs one pass. It asserts that exactly one more pass ran and that this pass saw 24000 samples, none from before.